Text detection sometimes splits one line of text into separate regions. It happens where a short glyph is followed, at a fair gap, by a much taller one. Every pair of candidates that the same-line test would accept should end up in one region.

In findText, candidates are joined with a union-find. For each candidate `a`, the inner loop walks later candidates only while their `rect.x` is within `reach` of it. That bound is currently the right edge of `a` plus twice its height. The inner loop stops at the first candidate beyond `reach`, which relies on the list being sorted by x; I should confirm that ordering. The cutoff is only a speed-up, so it must never be tighter than what sameLine accepts. My reading is that sameLine allows a partner up to 1.8 times as tall and a gap up to 1.5 times that larger height. That gives 2.7 times `a`'s height, more than the current window, so some valid pairs are never tested. I still need to check those factors against sameLine itself.

I can either drop the early exit or widen it. Dropping it makes the scan quadratic on busy images. Basing the bound on the largest height present would be loose. Widening to three heights covers 2.7 with a small margin and keeps the loop cheap. I will note in a comment why the factor is three, so it gets updated if sameLine's tolerances change. The test should place a short glyph followed by one 1.8 times taller, at a gap just under sameLine's limit, and expect a single region.